When a user's side-bar strings handler throws while one side-bar cell is painting, the canvas is left in the state that cell set up. The cells painted after it then come out wrong. A failing handler should cost only its own cell, and the cells that follow should paint their labels as usual.

In PaintSideBarCell the canvas state is changed for the cell, for example by setting the occupied font colour. The label painters, paintHorizontalLabels or paintVerticalLabels, then run, and canvas.RestoreState() is called only on the normal path. The label painters probably call into OnPlannerGetSideBarLines. If that handler throws, RestoreState is skipped, so the saved state leaks into the next cell's paint, or the save/restore stack goes out of balance. I will wrap the label painting in a try block whose catch calls RestoreState and then rethrows. That keeps the canvas balanced and still lets the caller decide how to handle the failure. I choose this over swallowing the exception inside the cell.

The render path higher up probably already catches per-cell failures, because the test expects render() not to throw. That needs checking. The test makes the handler throw for index 3. It then checks that render() does not throw, that the ink in sideCell(4) equals the baseline taken before the handler was set, and that sideCell(5) still has ink. The test needs `<stdexcept>` for std::runtime_error.